The test helper that describes a varied gradebook reaches straight into the book's internals. It reads raw table cells by row and column, offsets indices by two to skip header rows, reads per-student and per-grade cached average fields, and reads share and category totals that ComputeShares writes back into the book. Any change to the gradebook's internal layout therefore breaks the test even when behaviour is unchanged. The description should come only from the gradebook's public queries and the results returned by the averaging functions. It should also check that the numeric means agree with the mean texts.

Right now Describe calls RefreshAverages and then ComputeShares purely for the side effects, and afterwards it reads everything off the book. It prints the sizes as LastStudentRow() - 1 and LastGradeColumn() - 1. The means come from book.Table.Cell(0, 1) and Cell(1, 0). Each student row r from 2 up to LastStudentRow() goes through StudentOf(r) to reach AverageValid, Average and InvalidEntry, and each grade column goes through GradeOf(c) to reach ClassAverageValid, ClassAverage, InvalidEntry and Share. Curved grades rebuild their shown text by passing raw cells through CurvedEntryText. Category totals come from book.Categories. All of that depends on the grid layout and on cached fields, which makes it the wrong thing for a test to depend on.

The gradebook is probably moving towards functions that return their results: ComputeShares handing back a result with per-grade Shares, TotalPercent, HasExtraCredit and per-category UnequalWeights, and ComputeStudentAverage/ComputeClassAverage returning something that carries InvalidEntry. I want the test to read from those and from zero-based query methods: StudentCount, GradeCount, StudentAverage(i) and ClassAverage(j) as optionals, the matching Text accessors, StudentsMeanText/GradesMeanText, GradeAt(j) for the Curve flag, and ShownEntryText(i, j) for the curved display. I could keep the index arithmetic and wrap only the cell reads, but the two-row offset is exactly the internal detail I want the test to stop knowing about.

The output has to stay byte-for-byte the same so the existing expected descriptions still match. Loops run from 0 to count, which gives the same "student N"/"grade N" numbering as r - 2 and c - 2. Validity becomes has_value(), which prints the same 0 or 1. For the value I use value_or(0). I still need to check that the old cached Average was 0 when invalid; if it wasn't, the expected output will move. The InvalidEntry flag now comes from recomputing the average, which should match what RefreshAverages stored, but I should confirm they agree. Shares are indexed by size_t casts of j and i, so ShareResult has to size Shares to GradeCount and Categories to Categories.Count().

The include of entries.h is no longer needed once CurvedEntryText isn't called here. I need optional. ShownEntryText must apply the curve and the letter mapping the same way the old CurvedEntryText call did, using the grade's CurveAmount and the book's LetterToNumber. The header line's flags, EditNamesMode, PointsAreWeights, ShowLetters and Settings.OmitZeros, stay as they are.

While I'm here, I'll add a consistency check: StudentsMean() and GradesMean() have a value exactly when the corresponding mean text is non-empty. I'll tag the failure with the seed so a bad varied book can be found again. The test should fix that agreement and the unchanged per-seed descriptions, which between them cover averages, shares, curves and category flags through public calls only.